The status bar, the HP gauges and the screen frame can only be drawn through a scene object, and they choose their target with a bool flag. Screens and tests have to build a throwaway scene just to draw a gauge. These shared drawing routines should work without any scene and draw onto an explicitly passed picture.

Right now the gauge test in WindowTest constructs a SceneBase only so it can call scene.DrawHpGauge(112, 424, max, value, false). The trailing false picks d_img as the target. The screen helpers work the same way: they take a SceneBase& and forward to scene.DrawScreenFrame and scene.DrawStatusBar with a bool. None of these routines read any scene state. Tying them to SceneBase forces screen_common to carry a scene reference it doesn't otherwise need, and the bool hides which bitmap gets drawn on. I'm moving them out as free functions in gfx/status_bar.h that take the Bitmap& target first. DrawField then passes its chosen target directly, and Home passes a_img or d_img.

Every caller has to be updated. The SceneBase methods should probably go away entirely, so no call site keeps the old bool form. In the test, I drop the SceneBase, include the new header and call DrawHpGauge(d_img, …). The test's assertions stay as they are. It still fills d_img black and checks the pixels on row 430 across 40 columns from x = 112. For each case, those pixels must match the red and yellow ends given in the table. That way the pixel output is pinned to exactly what it was before the move.